The news window's headline list takes a flat 30 % of the window's height, so its last headline row is often cut off at the bottom edge. The list should show only whole rows within that 30 %, with the body starting directly under it. It should stay that way after a resize, a font change, or a headline wide enough to bring up the horizontal bar.

Today NewsWnd::on_size gives the list the band down to 30 % of the client height and the body the rest. Nothing relates that height to the row height, so a partial row is common. To snap to whole rows, the window needs the header height and the row height, and the list view owns both. I am adding a list-view message, lvm::approximate_view_rect, which takes a row count (-1 meaning the rows the list holds) and answers the client size that shows that many rows whole. The answer is packed with the width in the low word and the height in the high word. ListViewControl::view_size wraps the message. The window takes the row pitch from view_size(1) minus view_size(0) and adds the list's frame, which is outer height minus client height and covers the border and any horizontal bar. I prefer this to the window computing fonts and metrics itself, because the list already knows its header and rows.

The packed words cap at 0xFFFF, so the behavior clamps both the row count and the height to that. If the row pitch comes back as 0 or less, the band stays at 30 %, and the list always gets at least one row. A bar that appears after the width changes alters the frame, so the window places the list at the new width first and fits again. The fit also has to run after a font change and after update_column_width. The resize test should stop expecting exactly 30 %. It should check that the list spans the full width, ends at or above 30 %, and that the body begins right where the list ends.